When a user types a value into a grid cell that equals what is already stored, but in a different form (for example "90" where the record holds "90.0000"), the cell is probably flagged as changed. It should be recognised as the same value at the field's own decimals and not stand out.

The form normalises typed values to each field's decimals before handing them back into the row. DM, record 2 in column 6, uses 2 decimals, so "90" becomes "      90.00". The stored value is "90.0000". A plain text comparison against the stored string sees the two as different, so the browser probably gives the cell a changed text colour even though the number is the same. The fix should compare the values once both are rounded to the field's own decimals, rather than compare raw strings. Comparing only the parsed doubles would miss a typed value that differs beyond the field's decimals but rounds to the same thing. Comparing at the stored string's precision would not flag this case.

The test sits after enterGrid in TypedValuesAreNormalisedAndHandedBackIntoTheRow. It types "90" into record 2, checks that the row holds "      90.00", and checks that cellLook(2, 6).textColour has no value. The existing table of cases then runs unchanged.